The plot range and marker fields on the panel take only whole numbers within the spin controls' limits. So data with fractional or very large coordinates cannot be framed properly. Loading also has rough edges. A big file gives no sign of progress and cannot be stopped. A file with no readable points still replaces the current plot. A file whose points all fall outside the typed range loads as an empty plot with no explanation.

Wanted:
- The range and marker fields accept decimal numbers as typed.
- Text that is not a number is refused with a message that names the field, and the text stays in place.
- Loading shows progress and can be cancelled, and a cancelled or empty load leaves the plot as it was.
- When nothing falls in the range, the user is offered a range fitted to the data, and can also ask for that later.

Today the panel keeps the range as four ints, read with `read_spin`. After every load, `adapt_marker_ranges` calls `UDM_SETRANGE32` on the marker spins so they clamp to that range. `place_marker` reads six ints and casts them to double for the ratio. Because the values come from up-down controls, anything fractional, written with an exponent, or beyond the spin limits cannot be expressed. When `read_data_file` produces a field, `load_data` installs it unconditionally. That means a file that was cut short by the user, held no points, or held points all outside the range becomes the plot anyway.

I want the fields to be decimal text that the spins only step. I will convert them in `WM_INITDIALOG` and read them through a decimal reader that can fail. A failed read has to stop the command before anything changes. So `read_range` returns bool and fills a double-based PlotRange, which moves into a shared header because the fitting code and the command-line tool need it too. A small `read_fields` helper walks the fields and reports the first bad one. The message quotes the field's name and the text exactly as it was typed, and the text is left in place so the user can correct it. `place_marker` reuses the same helper for the range and the two marker fields, and the ratio becomes plain double arithmetic.

Clamping the marker spins no longer makes sense once the fields are free text, so `adapt_marker_ranges` goes. The spin arrows still need to do something. I will handle `UDN_DELTAPOS` for the decimal fields: step the text by the delta, set `DWLP_MSGRESULT` to TRUE and return TRUE, so the control's own position never moves. I am deliberately not keeping the spin position as the source of truth. It is an int, and that limit is exactly the problem.

For loading, a progress window owned by the main window supplies a meter to `open_data_file`, and a go-on callback is attached to the field through `density_field_set_watch`. After the load I look at `density_field_counts`:
- If the load was stopped or found zero points, the new field is destroyed and the old plot stays.
- Zero points gets its own message. When a line was rejected, the message names the first rejected line. I size that buffer from the path and format lengths, because paths can be long.
- If there are points but none in range, I ask whether to fit the range. When the answer is yes, one pass with `read_data_bounds` gets the bounds and `fitted_range` turns them into a range. That range is shown in the fields and then loaded with `Offer::Nothing`, so a second miss cannot loop back into asking again.

A read error during the bounds pass is reported like a file that cannot be opened. A cancel during that pass is silent, as it is for a cancelled load.

Fitting later needs the file that is currently loaded. The state therefore remembers it: the path is set on a successful load and cleared when `NoField` wipes the plot. `fit_range_to_data` reuses that path and does nothing when no file is remembered. The menu or button that calls it, and the new text ids, still need wiring elsewhere.

The tests should pin down several things. Typed decimals and exponents must load with the expected in-range count and keep their text. Non-numbers in each field must be refused, naming that field, with no file dialog, no change to the plot and the text kept. The arrows should step by a rounded share of the span. An empty file or a cancelled load must leave the plot unchanged. Saying yes to the offer should load the fitted range and show it in the fields.